The test update server records the requests it receives, but it does not record how much of each answer's body it actually wrote to the client. Tests of download limits need this: a cap on body size, a cutoff for slow transfers, or a download that ends early. These tests must show that the client stopped the transfer, not just that it failed. The wanted outcome is a per-path running count of body bytes sent, covering all requests to that path.

In `handle`, the server looks up the route for `req.target` under `mu_`, records the request, and then calls `serve`. By that point `req` has been moved into `requests_`, so `serve` no longer knows which path it is answering. `serve` writes the body in chunks and keeps a local `sent` total, which it uses for trickling and the limit. That total is lost when the connection ends. So I copy the target into a local before the move, pass it into `serve`, and add each chunk's `n` to a `sent_` map keyed by path after `conn.write` succeeds. A failed write returns before the count is bumped, so only bytes handed to the connection are counted. I considered putting the count on `RecordedRequest`. I rejected it because the request is already pushed before serving begins, and it would need mutable access later. A per-path total is also what the download tests want: retries add up across requests.

The map shares `mu_` with `requests()` and the route lookups, so every update takes `mu_` briefly per chunk. The accessor `body_bytes_sent` takes the lock as well, and returns 0 for a path that has never been served. The header gains the map, the accessor, and the new `serve` signature. A test should serve an oversized or trickled body through the provisioner and assert that the bytes sent stay near the configured cap, well below the full body.